Progress is kept only in the local progress file today, so a learner who studies on two machines has two separate histories. Each machine schedules cards without knowing what was graded on the other. The goal is for every grade to also land in a synced folder that the learner chooses, where each device writes its own journal. Every machine can then replay the same grades and arrive at the same schedule. The replay has to give identical results everywhere, including the random fuzz the scheduler draws. It also has to cope with grades that arrive out of order because one machine's clock runs ahead.

Right now ProgressStore::grade reads the stored card and calls scheduler.review with whatever random function it was given. It writes the card and review rows plus the day's totals in one BEGIN IMMEDIATE transaction and returns the new state. The fuzz draw is a raw double that is never recorded, so a different machine replaying the same grade cannot land on the same interval. The store also has no notion of anything beyond its own SQLite file.

I want the store to stay ignorant of the journal format. It should talk to an abstract GradeLog that the sync code implements and that gets attached with setGradeLog, not owned. When none is attached, the grade is kept in the local file alone. The hook comes in two parts. The first, record, runs before the transaction opens. It writes the grade to the journal on disk and returns a GradeOrigin (device and sequence number), or nothing if the write failed, in which case the grade is kept locally and goes out with the next merge. Doing the file I/O outside the write lock keeps the lock short. The second part, kept, runs inside the transaction after the review row exists, so the log can link the review id to its origin.

For fuzz, I take a single draw and quantise it to thousandths with fuzzThousandths. The scheduler is then fed exactly fuzz/1000.0, so the value stored in the journal is the value that was used. The floor uses a small epsilon so that k/1000.0 always gives k back, and the result is clamped to 0..999. No random function means −1. The journal names banks by identity, so I need bankIdentityOf to map a bank number to its identity. It returns an empty string for an unknown bank.

One edge case matters: a grade timestamped before the card's lastReviewMs. In that case kept is told beforeLastReview, the log re-derives the card in time order, and grade reads the card back instead of returning the forward-only result. Tests should check that fuzzThousandths round-trips every k/1000.0. They should also check that a grade with a log attached appears in the journal, that a failed write still stores the grade locally, and that an early grade returns the replayed card.